When the search engine interrupts a run with a security verification, the user has to finish it in the shown page and then start the search again by hand. Instead, once the page shows search results again, the run should continue by itself from where it stopped.

Right now the snapshot callback in `WebViewPage::RequestSnapshot` emits `PageChanged` only for the first snapshot taken under a navigation stamp. After a verification the page is left to the user (`Stage::Unguarded`). There, the page's scripts and the user's clicks move it through several documents, and all of them carry the one stamp. So once the verification is solved and the results come back, no `PageChanged` fires, and nothing can notice the results and resume.

I could give each document its own stamp. That would reach into the navigation bookkeeping, though. It is simpler to compare snapshots: only in the unguarded stage, a snapshot that differs from the stored one also counts as news. That needs defaulted `operator==` on `PageSnapshot` and `PageFrame`. Identical repeat snapshots then stay quiet, while any change in text, frames or `Current` fires again. Because of that, listeners must cope with repeated `PageChanged` and decide for themselves whether the page is a result page, which is what a new `IsResultPage` is for. The verification message has to change to match. A test should check three things. In the unguarded stage, differing snapshots under one stamp each emit. Equal ones do not. Guarded stages still emit only once per navigation.